The app layer can talk to the person only through message boxes, a few editing dialogs and opening links. The combinations work needs more. It has to edit generation settings, with an option to keep them as the stored defaults. It also needs to pick files to open and save, read and write the clipboard, and show progress during long runs. All of this must go through the same replaceable interface, so tests can script it without real windows.

The UserIo interface is abstract. Right now it covers messages, the draw, config and shredding dialogs, and openUrl, and app code reaches the person only through it. A Qt implementation backs it for real use, and a scripted fake backs it for tests. If the combination features called QFileDialog, QClipboard or a progress window directly, app code would depend on widgets and the tests could not run headless. So I am adding pure virtuals instead. editGenSettings works on a copy of the settings and reports through its save argument whether they become the stored ones. It returns false on cancel. The pickers take a filter, and the save picker also takes a default suffix. Both return an empty string on cancel. The clipboard gets three calls: does it hold text, read it, write it. Progress gets begin, step and end, and it keeps pending window events running.

Every subclass has to implement all of these. That means the Qt class, the fake, and probably the bare stub in other tests. The fake should queue its answers for the generation dialog and the pickers, record the picker filters and progress calls, and hold the clipboard as a string. Tests should pin down several things: cancelling the generation dialog or a picker gives false or an empty name, setting empty clipboard text changes nothing, and every progress run ends exactly once.